When saving an export, a user can type a path into the save chooser's name field instead of browsing, for example a full path to another folder or "sub/name.zor" under the folder shown. Today the program keeps only the last part of what was typed and puts the file in the folder the chooser happens to show, so the export lands somewhere other than where the user asked. The file chosen should be exactly the path typed: an absolute path as given, a relative one under the shown folder, and a plain name in the shown folder.

GuiServices::ChooseFile shows a wxFileDialog and, on OK, builds its answer from dialog.GetDirectory() and dialog.GetFilename(). The comment there explains why: GTK's chooser gives no path before it has been shown. That reasoning covers the unshown case, but it breaks the normal one. When someone types "elsewhere/typed.zor" or an absolute path into the name field, GetFilename holds only the last part, and joining it to the directory the chooser displays produces a file in the wrong folder. The user gets no hint, and an export quietly lands somewhere they did not pick.

The dialog already knows the whole answer: GetPath returns the full path that was typed or selected. So I'll return GetPath, and fall back to the directory-plus-name composition only when GetPath is empty. That fallback keeps the situation the old comment was protecting, a chooser answered without ever being shown, as happens with the toolkit's test hooks. I'd rather not parse the typed text myself and try to work out whether it is relative. The toolkit has already resolved it against the folder on screen, and repeating that logic would drift from what the chooser actually did.

The edge cases are the three shapes of input. An absolute path pointing to another folder should come back unchanged. A relative path with a subfolder should resolve under the shown folder. A bare name should sit in the shown folder, as it did before. Export code that builds its paths from the single returned string, such as the record export or the CSV findings file written beside it, should then follow the typed path. I don't expect anything beyond ChooseFile to change, though the callers of BasicUI::ChooseFile probably deserve a look to confirm they don't re-split the path.

The test has to drive the real chooser, because the toolkit hooks answer without showing it, and the unshown fallback would hide the bug. I'll register a wxModalDialogHook that records the dialog in Enter and returns wxID_NONE so it runs for real. A wxTimer then waits until that dialog IsShownOnScreen, raises it, and uses wxUIActionSimulator to press Ctrl+A over the default name, type the text, and press Enter. The test calls GuiServices::installOnce so that BasicUI::ChooseFile reaches the real dialog. I'll set the working directory to the "shown" folder for the duration, hoping the chooser opens there, and restore it afterwards. A parent frame is created and destroyed around each call.

The test pins down the three cases: an absolute path into "elsewhere", "sub/typed.zor" resolving to "shown/sub", and "plain.zor" landing in "shown". Both sides are normalised through wxFileName::GetFullPath before comparison. One limitation is that, because the working directory equals the shown folder, the relative case cannot tell resolution against the shown folder from resolution against the process directory. It does catch the lost subfolder, which is the actual bug.